When a column block is selected and the font changes (for example, the size doubles), the block no longer covers the same characters. Copying it afterwards gives different text than before. Where a row is shorter than the block, the empty columns past its end are not kept either. A font change should leave the block covering exactly the characters it covered before, along with the virtual columns beyond short rows. Copying the block should give the same text before and after, in every supported encoding. Users change fonts or zoom with a block selected and expect the selection to stay the same.

After a relayout, `ResyncRowsAfterRelayout` rebuilds a column block's rows from its two ends. Today it recomputes only `nAnchorLine` and `nCaretLine` from `nAnchor` and `nCaret`, then the y values, then calls `BuildColumnRows`. `nAnchorX` and `nCaretX` stay as they were, measured in the old font's widths. So when the font grows, the same pixel x falls on an earlier character, and the rebuilt rows cover a different, narrower span. That is the cause of the wrong copied text.

One fix would scale the old x values by the change in width. That only works when every character widens by the same factor, which proportional or mixed-width text does not guarantee. Another would recompute x from the clamped positions alone. That keeps the characters but drops the virtual columns beyond a short row's end. A block whose caret sits two columns past "ab" would then shrink on that row. So each end should keep its character position plus the virtual columns the row record already holds, and its x should be measured again in the new widths.

For the left end I take `nStartVirtual` and for the right end `nEndVirtual`. Which end is left comes from comparing the old `nAnchorX` and `nCaretX`, which is still valid because the order does not flip. Positions are clamped to `nTextLen` before use. A missing row record, or a negative virtual count, counts as zero. To measure x with extra virtual columns, I can set `nVirtualSpace` around a call to `GetXFromPos` and restore it afterwards.

The test should use a fixed-pitch font, so that a column of row 0 has the same x on every row and the block can be placed with `GetPosFromX`. It should then change only the height, from -13 to -26. It should cover four cases: a plain block, the same block with anchor and caret swapped, a short middle row that contributes an empty line, and a short last row with the caret past its end. For each case it checks that the copied text is the same before and after, that the block is still a column block, and that the middle row's `nStartVirtual` and `nEndVirtual` are unchanged. Running it for the ANSI, UTF-16LE and UTF-8 parameters makes sure byte positions versus characters are handled in each encoding.